When a camera tile starts playing, the quality and sound choice made in the tile's control bar should go along with the play request. Today the test double only keeps the pincode, so nothing checks that the stored per-camera quality or a sound switch turned on before playing actually reach the client. A regression there would go unnoticed.

The test tile subclass overrides clientPlay(int, bool, const QString& pincode) but throws away the first two arguments and only appends the pincode to pincodes. So qualityIsStoredPerCamera can show that the bar reads quality 1 back for "camq" after a restart. It cannot show that play() forwards that quality, or the sound state, to the client. I want the fake to record each argument, in call order, in lists next to pincodes: one list for quality and one for the audio flag. Assertions can then compare whole lists, which also catches an extra or missing play call.

In the stored-quality scenario, before calling play(t) I click the bar's soundOnButton, confirm isSoundOn() is true, and then check that exactly one play happened with quality 1 and audio true. That pins down two things. The quality restored from AppInfo is the one sent, not a default. Toggling sound before playback carries into the next play. Whether the production code already wires the sound state into clientPlay still needs a look. If it does not, the tile's play path has to pass the bar's current sound state.